When a classification is picked in the filter panel of a list form and the user then starts typing into a row of the list, the delayed filter can fire in the middle of the edit. That should not disturb the row: the typed text must be neither lost nor reverted. The filter should wait until the row is posted, stay pending meanwhile, and then show only the records of the chosen classification. The "is this data set being edited or inserted" check is also copied into several units, and it should be one shared check.

Today at least two units each define a file-local helper, `Editando`, that returns true when a data set's `State()` is `dsEdit` or `dsInsert`. The main data module uses it in `Insertar`, in `EnEdicion`, in the `ClaveAuto` post check and in the cancel key. The shift form uses it for the `ESTADO` change, the grid click and `FormCloseQuery`. The filter panel's timer probably has no such guard, or would need a third copy of it, before it re-filters the list. If it fires while a row is in edit, the filter probably cancels or refreshes that row and the user's typing is gone. The filter code still needs a look to confirm where the guard belongs.

Instead of adding another local copy, I am moving the check onto `TDataSet` itself as `Editing()`. It has the same meaning: true for `dsEdit` and `dsInsert` only. I am replacing both local helpers with it so that all callers agree on which states count as editing. Keeping insert in the check matters, because a freshly inserted row that is still unposted is just as fragile as an edited one. The filter timer can then test `Editing()` on the list's data set and, when it is true, leave itself enabled and try again later rather than apply. Once the row is posted and the state is back to browse, the next tick applies the filter and disables the timer.

The test should select a classification, type into a grid cell so the list is in `dsEdit`, and fire the timer. It should then check that the state is still `dsEdit`, the editor still holds the typed text and the timer is still enabled. After Return posts the row, firing again must disable the timer and leave only the matching record. The typed value must be stored in the database.